When a fenced code block's info string carries more than a language, as in "python title=x", "~~~ \t python\tlinenos=1" or "c++ {.numberLines}", the preview and the HTML export should agree on what language the block is. The export tags the block by the info string's first word. The preview should use that same word: for its language label (upper-cased), and for its syntax colouring. A fence with no info string should get no language in either place. If the two disagree, a block can look highlighted in one view and plain in the other, and attributes written for other tools spoil the preview.

I need to check how the code block view in the preview derives its language from the info string. My guess is that it uses the trimmed info string as a whole, or splits only on a plain space. If so, "python title=x" would never match a highlighter, and the label would show the attributes too. Tabs between the fence and the language, or between the language and its attributes, are the likely weak spot. The export already treats the first whitespace-delimited word as the language, so that is the rule the preview should follow. Ideally both sides use one piece of logic, not two that can drift apart. I'll see whether the exporter's parsing can be reused or moved somewhere both can reach, rather than copying a regular expression into the view.

The cases that matter are these. Attributes after a space. A mix of tabs and spaces before the word, and a tab after it. Brace attributes after a name that has punctuation in it, like "c++". A single word on its own. An empty info string, where the language is empty and there may be no label at all, so the label accessor can come back null.

The test belongs with the other block-view tests and should be data-driven over those fences, each closed with the matching fence character. For each row I'll build the block and take its CodeBlockView. I'll compare language() with the expected word, and compare the label text, or an empty string when there is no label, with the word upper-cased. Then I'll render the same markdown through MarkdownHTMLExporter::htmlDocument and match the code tag with an optional class attribute. The captured language should equal the expected word, HTML-escaped. For the python rows I'll also check that the first character, the "def" keyword, is coloured #a626a4, so the test proves the highlighting is really applied and not just the label. This needs the exporter header, QLabel and QRegularExpression.